CHalvoraView is too broad. Its header lists almost twenty source files, and its public surface mixes zoom commands, panning, the drag snapshot, the marching-ants timer and gesture queries next to the view's own job. Callers such as the tool context and the view tests call all of these straight on the view, so the class cannot be understood or tested one concern at a time. The zoom and panning commands and the drag-snapshot and ants behaviour should each be reached through a named part of the view. Behaviour must not change, and the existing view tests must keep passing.

Today the view owns the drawn-line and panoramic queries, the zoom math and commands, and the overlay snapshot with its marching-ants timer, all as its own members. The drawing test calls IsDrawingPanoramic, GetDrawnLine, SetCellZoom, GetFitZoom, GetActiveCellZoom, BeginZoomWindowDrag, StartAntsTimer, KillAntsTimer, HasDragSnapshot, IsAntsTimerActive, OnTimer, BeginAnnotationDrag and ReleaseOverlayDCs directly on CHalvoraView. The tool context does the same for ActiveZoom, SetActiveZoom, ScrollActiveCell, CentreOnImagePoint, ZoomToWindowRect and the snapshot begin/end hooks. The header still names CHalvoraViewZoom.cpp, CHalvoraViewOverlays.cpp and about a dozen other files. That is the symptom: one class split across many files by concern, instead of one class per concern.

My plan is to move the zoom commands and panning into a plain object, MCViewZoomCommands, declared in view/ViewZoomCommands.h. The drag snapshot and marching ants go into MCDragSnapshot, declared in view/DragSnapshot.h. The view owns each of them and hands it out through one accessor, Zoom() and DragSnapshot(). This follows the pattern the view already uses for Annotations() and Gesture(). The gesture queries IsDrawingPanoramic and GetDrawnLine belong with Gesture(), since the gesture holds the line being drawn. I prefer owned objects with accessors over keeping forwarding methods on the view. Forwarders would leave the wide surface in place and only hide it. I also prefer this over more partial-class .cpp files, which is exactly what made the header comment so long.

Method names stay the same on the new objects, so callers change only by inserting the accessor. ResetToolState and CancelGesture stay on the view, because they coordinate several parts. The test still relies on ResetToolState ending the ants timer and dropping the snapshot, and on a second Load clearing both. So the view's reset and load paths must now reach into the snapshot object. I need to check that the timer's owner and connection move cleanly. The QTimer tick has to land on the snapshot's OnTimer, and a tick with no zoom-window drag, or during a window/level drag, must still draw nothing. The ZoomChanged signal stays on the view, and the zoom object needs a way to emit it so the main frame's combo keeps updating.

Other files have to follow. The header drops the ViewZoom.h include and, probably, QPixmap, since the snapshot pixmaps leave the view. It gains forward declarations for MCDragSnapshot and MCViewZoomCommands, and its file-map comment gets rewritten around the owned objects. The tool context includes both new headers and calls through Zoom() and DragSnapshot(), and the study view test includes ViewZoomCommands.h and calls through Zoom(). Any menu or toolbar wiring that connects zoom actions straight to view slots probably needs a look as well.

In this test file I also sort the includes, moving the paint/ headers into order, and add DragSnapshot.h and ViewZoomCommands.h.

The tests should lock in the behaviour across the move. The marching ants must still march on the timer: the phase reaches at least 2 and the outline differs from before. A tool reset must leave no snapshot, no active timer and an idle gesture. An annotation drag must draw the moved arrow over its snapshot, and releasing it must clear the snapshot. The zoom policy must give each cell its fit zoom, with the last ZoomChanged value equal to Zoom().GetActiveCellZoom(). A second load must leave neither a snapshot nor a running timer. The zoom combo test must keep its exact values: 1.0, 8.0, 0.2, 7.757, 6.195 and 6.156.